The lobby test camera fixture sets only a fixed set of items. Any panel item it leaves out is missing from its values. It should carry every list and gain item in the transfer order, at its start-up value unless the lobby gives another, so it stays complete when the item table grows.

Right now LobbyCamera assigns camera.items directly from a brace list of items and their lobby values, such as D/N MODE at "B.C.G" and red gain at 40. Any item that isn't named there has no value at all. As the item table and transfer order grow, and the other tests now derive their expectations from kTransferOrder, the fixture can quietly drift out of step with the order.

I'll walk kTransferOrder instead. For each item I look it up with FindCameraItem and seed its defaultValue when the item is a List or a Gain kind. Then I lay the lobby overrides, now kept in a separate map, on top. This way the fixture never has to list every item by hand. The ID is still set apart through camera.id, and delay items are not seeded here. Whether Delay items need a value probably still needs a look. A test should pin that the lobby camera holds a value for every list and gain item in transfer order, with the named overrides winning.